When a map's file name or folder has characters outside the program's 8-bit text, the editor shows it garbled. This happens in the status line after a load, insert or refused file, in the map title, in the recent-file and path labels, in the command-line greeting and in the file browser. The names should show readably, with any character Windows-1251 lacks turned into a '?'. Opening, entering folders and saving must still use the real names the system reported, so that a file picked in the browser actually opens.

Today every place that puts a path into visible text passes the raw path string straight through. In this file that is `getPathFileName(path)`, handed to `getMessage` for `mapLoadNotice`. It happens in `loadMap` on both the refused and the loaded branch, in `reportMapLoad` using `ed.mapFile.mapPath`, and in `insertMapFile`. Path text is not what the fonts draw, so a name with non-Latin characters comes out as junk. The same mismatch turns up in the map title, the menu elision helpers, the command-line status and the browser lists.

My fix is to convert only at the point of display, through `shownPathText` from base/Cp1251.h, and leave the stored paths alone. The alternative would be to convert the names once when they enter the program, for example in the browser lists or in `mapPath`. That would break round-tripping, because the shown form replaces unmappable characters with '?' and can no longer reopen the file. So `mapPath` and the recent-files list keep path text, and `mapTitle` and status messages get the shown form. The browser needs both forms. It keeps `browserFolderNames` and `browserFileNames` beside the shown lists, and `browserFilePath` and `browserFolderTarget` build real paths from the kept names, with ".." going to the parent. In this file the job is just to wrap each filename argument and add the include. `getPathFileName` stays on the raw path, so the file-name split is done before conversion. In `elidePathMiddle` the split happens on the shown string, so `name` and the folder part stay consistent there.

Edge cases: a name that is pure ASCII must come out unchanged; a character missing from Windows-1251 becomes '?'. A test should load or insert a map whose name holds Cyrillic and a character with no Windows-1251 form, and check two things. The status text and title should show the Cyrillic readably with a '?' for the other, and `mapPath` should still reopen the file. I still need to check that the callers of the browser switch over to `browserFilePath` and `browserFolderTarget` instead of joining the shown names.